Sending a datagram to a host name blocks today: SendStream looks the name up itself and only returns once the look-up is done. A name that does not resolve makes SendStream throw UDPSockError, and OnInvalidHost runs inside the call. A caller on the event loop can stall for as long as name resolution takes. I want SendStream never to wait. The datagram should go out once the look-up finishes. A failed look-up should drop that datagram and report the failure later, from the event loop. Closing or destroying the endpoint should quietly drop whatever is still waiting for a look-up.

Right now a non-dotted remote host makes SendStream resolve the name synchronously. The test shows it. After setting the host to "" and sending, OnInvalidHost has already run once by the time SendStream returns. When the second look-up that OnInvalidHost asks for also fails, SendStream throws UDPSockError and LastError is kWsaHostNotFound. The refusal table has a row for "host name that does not resolve" that expects kLookupCancelledText back from the call. All of this puts resolution latency on the caller's thread. For an endpoint driven by an event loop, that is exactly where it must not be.

The fix is to move the look-up off the call path. SendStream queues the stream's bytes with the pending look-up and returns. When the look-up completes, the event loop either sends the datagram or runs OnInvalidHost. If the handler sets handled, it starts one more look-up. If that fails too, or if there is no handler, the datagram is dropped. The failure then goes to OnSendFailed with kLookupCancelledText, and LastError still reads kWsaHostNotFound. A variant is to keep synchronous resolution but cache results. I reject it because a first-time or unresolvable name still blocks. Resolving on a worker and then sending from that worker would break the rule that callbacks come from the event loop, so completion has to be posted back there.

Without an OnSendFailed handler, the error should still not vanish. It should escape to the event loop as UDPSockError carrying the same text, just as synchronous failures escape the call today. That keeps the failure visible to callers who never install a handler.

Lifetime is the tricky edge. If the endpoint is closed while a look-up is outstanding, the queued datagram must be discarded, and no failure reported, since the user asked for the close. A SendStream after Close may start another look-up. Destroying the endpoint then has to cancel that look-up, or at least make sure its completion does not touch freed memory or call callbacks. I'll probably need a cancellation token or weak handle that the completion checks. Whether the existing look-up code can be cancelled still needs a look.

The synchronous refusals stay as they are: the null address, an empty stream, a name over 127 characters and an over-long message. The unresolvable-name row comes out of the refusal table, because that failure no longer comes back from the call itself. The test for the over-long name with kLookupCancelledText is probably still synchronous and stays. Anything else that relied on SendStream throwing for bad names needs checking.

The tests should pin down several things. First, invalid is still 0 right after SendStream and becomes 1 only once the datagram arrives, with no failures recorded. Next, an unresolvable name yields exactly one kLookupCancelledText failure per send, both with the retry and with OnInvalidHost cleared, while the invalid count stops increasing once the handler is cleared. LastError should equal kWsaHostNotFound, and the receiver should have received only the first datagram. With no failure handler, EscapedErrors should hold that same text. A separate test should close and destroy an endpoint with look-ups pending. It then runs the event loop for a quiet spell and checks that nothing was received and no failure was reported.